Option descriptions identify keyword tables by bare numbers, with -1 meaning "none". That is hard to read and easy to get wrong as tables are added. The option loop should also tell callers which options it did not recognise, giving each name as typed but without any "=value" part, so they can report them.

Right now OptionDescription carries keywordTable as an int that defaults to -1. The settings header is replacing its numbered tables with a KeywordTable enum that has a None entry of -1, and the option rows in the parameter code already use that enum. The description should use the same type so callers can compare against named tables. A cast back to int would only bring the magic numbers back. The enum lives in settings/settings.h, so this header has to include it. The process state header now sits under cli/ instead of app/, so that include has to follow it.

OptionLoopResult only has a single error string, so a caller cannot list which options were unknown. I want to keep each unknown option as the user typed it, cut at "=" so that no value is kept. The option loop code still needs a look to fill this list. A test should check three things. A keyword option like --raw-tone-mapping should describe ToneMapping. Flags should describe None. An input like "--foo=3" should be recorded as "--foo".